There is a global "current XML helper" pointer, and every reader or writer of a project, config or wallpaper list sets it for the length of its scope. Nothing seems to read it any more. It should go away, so that loading and saving rely only on the helper each one holds.

Today, writePackageProjectCopy and confineProjectImages each construct a TXmlHelper and then open a CurrentXmlHelperScope on it. TConfigUtil::LoadConfigs, SaveConfigs and TImageInfoList::saveToFile do the same. That scope swaps the global CurrentXmlHelper in and restores the previous value on exit. The phone settings are moving out of the project field table into their own reading path, and I expect that was the last consumer that needed a document-wide helper pointer. Before deleting anything, I still need to grep for any remaining reader of CurrentXmlHelper. If one exists, it has to get the helper passed explicitly instead.

The plan is to drop the declaration and the scope class from the header and to remove every scope line from the call sites. The helper is already a local in each of those functions, so nothing else changes there. The definition of the extern variable probably lives in a source file and has to go too, or it becomes dead code. The unit test currentHelperScope exercises the removed class, so it is deleted rather than rewritten. The remaining XML helper tests should still pass unchanged.